A download opens the file named after the track's title and resumes into whatever regular file already sits there. That file may be the user's own, another song with the same title, or a finished copy that was edited since. The download then overwrites or appends to data that is not its own.

A track should resume only into a file it started itself and that is unchanged since. Any other file, folder, link or pipe under that name should be left alone, and the track should go to a free name beside it. When no file can be opened, the caller needs to know why: the folder cannot be used, the file system rejects the title as a name, or another download already holds the track.

Today `TrackFile::openForResume(path)` opens the path read-write. It creates the file when missing and refuses to follow links. It takes a non-blocking exclusive `flock` and checks with `fstat` that the result is a regular file. It returns nothing on any failure and does not say why. That is the whole check. Any regular file at that name counts as resumable and keeps its bytes, as the old test shows: it writes at offset 3 into a file holding "12345".

The cause is that a name alone does not prove ownership. Many unrelated files can share a title. So the open has to be tied to the track's address. I'll record, for each file the program creates, the track it belongs to, and once the file is whole, its size at that point. The record goes in an extended attribute. File systems without attributes get a line in a record file beside the queue files. A file counts as the track's own only when its mark names this track. It must also still be a regular file and not a link. If the mark has a whole size, the current size must match it.

When "T.mp3" is not the track's own, I walk "T (2).mp3", "T (3).mp3" and so on up to a fixed cap, and take the first free name. I considered renaming or truncating the foreign file, but the whole point is never to write into it. New files get marked, and their name is synced into the folder before any data goes in. That way a crash cannot leave an unmarked partial file that a later run would treat as a stranger.

I'm replacing the bare optional with a result that carries a failure kind, an errno and a path. A title with a slash, or one too long for the file system, gets `NameRefused`. A missing folder or an empty path gets `FolderUnavailable`. The track's own file locked by another download gets `Busy`. The worker then has to word these differently. It probably needs a new status such as "Track File in Use", and callers of `openForResume` and `stillAt` need to move to the new entry point and `stillThere()`.

The edge cases need care:
- A pipe at the name must not block the open.
- A folder or a symlink at the name is skipped, even a link pointing at the track's real file.
- A finished file that was later changed to seven bytes is treated as the user's and left at seven bytes.
- A file carrying our mark but owned by another user is not ours. Only root can set that up, so that test case runs only as root.
- An overlong or malformed mark, or a runaway record file, reads as no mark at all.

The tests should run once with attributes and once forced onto the record file. For each occupant of "T.mp3", the table pins down three things: which path gets used, the size it resumes from, and what "T.mp3" still holds afterwards. A track's own partial or whole file resumes from 5. Everything else starts fresh at "T (2).mp3". A separate test checks that a second open reports `Busy`. It also checks that writes land in a fresh zero-prefixed file and that `stillThere()` turns false once the file is renamed away. A third test checks how the refused-name and unusable-folder cases are told apart.